The file list shows only technical measures, such as size, duration, frequency and channels. Users want columns for each file's tags: title, artist, album, track, genre and year. These columns should sort the way the numbers do and stay hidden until a user turns them on.

Right now ProbeEntry fills a FileEntry with the folder, name, extension, AudioFileInfo, a message and, for WAV failures, a reason. It never looks at tags, so the loader has nothing to give the new list columns. I'm adding an AudioTags member to FileEntry and an EntryTags choice that defaults to Without. Existing callers stay unchanged and don't pay for a second read of the file. The loader's Read opts in. When the entry is valid, I read the tags through ReadFileTags with the picture turned off, since the list never shows artwork. I also copy Track and Year into Info. That lets SortKind's new Track and Year cases compare them as numbers, like SampleRate.

Invalid entries skip the tag read, so their Tags stay empty. Beyond this file, LoadedFile needs the text fields, and the column table and stored layouts need the new columns. An old eight-column layout must still read, with the tag columns hidden. Tests should pin that layout compatibility and the new sort keys.